The theater information layout is built inside the windows source. Its row captions come from a fixed table of strings rather than from label controls the logic can reach. Because of this, the dialog and the read-only "Theater Information" tab can't share captions that the rest of the program controls. The window-building code also mixes per-tab layout with dialog code.

We want each tab's layout to live with that tab. The theater captions should be real named labels, used by both the dialog and the tab. The dialog should look and behave exactly as it does now.

Right now this file defines layoutTheaterFields. It takes a grid layout, the eleven TextBoxes and a readOnly flag. It puts a bold heading at row 0, one enlarged by four points, then lays out the fields. Fields 0, 1, 2 and 7 span the full width. Pairs 3|4, 5|6 and 8|9 share a row. Field 10 is a notes QPlainTextEdit with its caption aligned to the top. The function returns the next free row. Its captions are bare QLabels made from kTheaterLabels, so nothing in the form model owns them.

The forms header is being split into one struct per tab: TheaterTab, TrimTab, ObeTab and so on. TheaterTab now holds lblTheater, an array of eleven Labels, next to txtTheaterInfo. The read-only tab needs exactly this same layout, so the function belongs with the theater tab code rather than here.

I'll delete the function from this file and move it into the theater tab source. There it takes the captions array and builds each caption through the shared label() helper, so the caption is bound the same way other controls are. buildTheaterDialog then calls it with t.lblTheater and t.txtTheaterInfo, and readOnly stays false. The tab calls it with readOnly true and puts cmdEdit at the returned row in column 3.

I could keep the function here and just add the parameter. But then the tab code would depend on the windows file, and the split by tab would be only half done. Moving it keeps a single copy for both callers.

The includes change to prefixed paths: app/editor.h and ui/bind.h, ui/windows.h, plus ui/tabs.h, which declares the function. kTheaterLabels may now be unused, and the header should be checked for that. Each caption label needs its text filled in where TheaterTab is constructed. Otherwise the rows come out blank.

A test should build the dialog and check three things. The grid places all eleven captions and fields in the same cells as before. Each caption text matches its lblTheater entry. The OK buttons land on the returned row. It should also check that editing a dialog field updates txtTheaterInfo, and that the tab's line edits are read-only.